Starting a track now opens its file off the main thread, so there is a short window in which the player shows the start but nothing is playing yet. If Play/Pause is pressed in that window, the press must not be lost, and it must not start the file twice. The state pressed last should show at once. The file should then open in that state: playing, or paused at its start if the last press was a pause. This matters for quick double presses, for media keys, and for clicking a row and pausing right away.

A start, whether from togglePlayback, playNext or playItem, now hands the file to the engine to open in the background. The view model reports isPlaying as true straight away, before the engine has a loaded file. What happens to a togglePlayback that arrives before the load completes is not pinned down. Probably it acts on an engine that has nothing loaded yet. It might then be ignored, or it might issue a second load. Either way the press is lost or the file gets opened twice, and the visible state can disagree with what the engine does once the file is open.

The outcome I want is that the state asked for last wins, both on screen and in the engine. If the last press was a pause, the open file should be scheduled paused at position zero rather than scheduled playing. I don't want it played and then paused, because that can let a moment of sound through and would start the progress timer. If the presses cancel out, it should simply play. Later, a togglePlayback from that paused state should be a plain resume from the start. It should not be a fresh schedule.

One alternative the code suggests is to ignore presses while a load is pending. That would leave the user's pause unheard. Another is to cancel the pending load and start over, which risks opening the file twice. A third is to wait for the load and then call pause, which gives "schedule 0 play" followed by a pause. Keeping a single pending intent, applied when the load completes, avoids all three. The fake engine already records the transport calls, so the test can assert there is exactly one call, either "schedule 0 play" or "schedule 0 paused".

The test should be table-driven, because the same rule must hold for each way of starting. The cases are: Play from stopped; a row clicked via playItem; and Next while already playing, which is a start over a playing entry. Each is followed by one or two presses, and an even number of presses means it plays. With deferLoads on, I check the following:
- hasLoadedFile is false and isPlaying is already true before any press.
- After the presses, vm.isPlaying matches the expected state.
- openLoad succeeds once and not a second time.
- The current title is a.flac or b.flac as appropriate.
- Engine and view model agree on whether it is playing.
- The transport calls are the one expected schedule.
- In the paused case, scheduler().activeTimerCount() is zero, and a further togglePlayback ends with "resume" with both sides playing.
The case table holds a std::function for the start, so the file needs the functional header. I also wrap an over-long launchPlaying line while I'm there.

Other tests relied on the old behaviour and need adjusting. The playerctl test waited only for vm.isPlaying after play-pause. Since that is now true before the engine plays, it should wait for vm.audio().isPlaying as well before reading the status.

The MPRIS opening fixture, the gapless removal case and the sound-server tests are related work around opening files in the background. I'll check them separately rather than fold them into this test. Edge cases still worth a look are a start asked for while another load is pending, and a removal of the entry whose file is opening. Those belong to their own tests.